When two snapshots are compared and one of them has no bins data, the comparison cannot say which side is missing it. The window's bit-loading legend shows a bare direction label or nothing at all. Its notice only says "No bins data in both snapshots". That reads the same whether the reference, the shown snapshot, both, or the two directions differ. The command-line diff should report the same thing. Each direction's legend should name the side without bins, and it must never read as a count of zero tones changed.

Right now the window decides by itself what to say when a direction lacks bins. DrawReference adds the count to the bits title only when the legend slot for that direction is filled. It also skips the bits chart entirely when the reference has no bins. DrawDifference falls back to the direction label plus a minus. The notice is a fixed "No bins data in both snapshots". None of this says which snapshot is missing the data. The diff command also needs the wording, and the two should not drift apart. So I want the wording in the comparison code, beside CompareBits and BitsCountText, parameterised by how the sides are called. On the command line that is "A" and "B". The window uses "the reference" and "the one shown", because two captures of one router can share a name.

The per-direction text has to give the count only when both sides have that direction's bins. Otherwise it says "no bins in B", "no bins in A" or "no bins in either". A count of nothing compared would print as "0 tones gained bits". That is the confusion to avoid. A separate notice text covers the case where no direction is common. It names the missing side, says "either snapshot", or says the two hold different directions.

A table-driven test pins this down. The cases are: both sides with bins (real counts, including a genuine "0 tones gained bits, 2 lost"), reference without, shown without, neither, shown with downstream only, and each side holding the opposite direction. For each case I check both directions' legend text and, where relevant, the notice text.